Pasting a very long piece of junk, around 100,000 characters, into a date or age field makes the engine far slower than it should be. Examples are a long run of digits, a month abbreviation repeated thousands of times, a long run of blanks before a year, or a long run of one letter. For some of these inputs the work seems to grow with the square of the input length. Every call to format a date or parse an age should stay well inside a millisecond for such inputs. Results for ordinary entries must not change.

In normalise, the first word of the entry is copied into a std::string, cut at the first blank or comma, and handed to monthWordPosition. If that word is a month word, replaceAll runs with it as the pattern. The date-formatting path elsewhere does the same with the first slash-separated part. replaceAll first calls text.find(from) to decide whether there is anything to do. It then loops on text.find(from, pos). For a long pattern and a repetitive text, such as a word made of "Jan" over and over searched inside a text built the same way, a plain substring search can compare almost the whole pattern at nearly every starting position. That costs roughly text length times pattern length. With pasted input both lengths can be tens of thousands of characters.

To get a linear bound, I want Knuth-Morris-Pratt for long patterns. For short patterns I keep std::string_view::find. The patterns this file normally replaces are a month word, ", ", "," and a blank, and for those the library search is fast. Building a border table would only add an allocation. So the table is built only when the pattern is longer than 16 characters, and a search helper uses it when it is present and falls back to find when it is empty. The replacement keeps its present meaning: matches do not overlap, and each search after a hit starts fresh at the end of that hit. A pattern longer than the text now returns at once, and the first search result is reused instead of searching twice.

There are a few smaller costs on the same paths. shrinkBlanks always builds a new string. It can return early when the text contains no two blanks in a row, which is the usual case. The first word in normalise no longer needs to be copied for every entry. I can scan to the first blank or comma, pass a std::string_view, and make the std::string copy only when monthWordPosition finds a match.

monthWordPosition already rejects words longer than the abbreviation list. For shorter words it tries every starting position. The list holds only letters, commas and blanks, so any other character, usually a digit at the start of a date, can reject the word before that scan begins. The empty word still returns 1 as before, and replaceAll still does nothing for an empty pattern.

The edge cases to check are these. The KMP loop must return the start of the match, i + 1 minus the pattern length, and not the end. A pattern of exactly 16 characters takes the library path, and one of 17 takes the KMP path. Both must give identical output. Matches that run back to back or overlap must be replaced the same way as before. Other files probably need matching work, such as the digit scan in leadingNumber and the month-word step in formatDateText, so that the whole call stays linear.

A benchmark should feed formatDateText and parseAge the 100,000-character inputs: digits, repeated "Jan" around "to/", blanks before "1941", and a run of 'e'. Unit tests should pin down that replaceAll gives the same results for short and long patterns, including overlapping and adjacent occurrences.